Players have no way to run the supply side of the game as orders. A carrier can't take material from a structure's network or hand it to a builder, factory or networked structure. Damaged units can't be repaired and empty units can't be reloaded, whether by a unit in the field or by a depot, dock or hangar. Credits can't be spent on a reinforcement during play. These actions need to exist as proper match orders that are recorded, named and checked like the others, so the economy affects the game and replays.

Every order is one alternative of the Command variant, a flat list of small structs. Each struct declares its fields through TARQ_FIELDS or TARQ_NO_FIELDS, and the variant ends with the view commands, Select through ScrollBy. IsMatchCommand currently treats everything before kCommandIndex<cmd::Select> as changing the match. That rule only holds because the view commands sit at the tail. I want five economy orders: LoadCargo and UnloadCargo (a carrier with a source or target), Repair and Reload (a `by` and a `target`), and BuyReinforcement (a u8 type). The unit references use i16 and the type uses u8. The reinforcement arrives at the start of the next turn, and I'll note that in its comment.

There are two ways to place them. I could put them before Select, which keeps the one-sided test but shifts the index of every view command. Or I can append them after ScrollBy, which leaves every existing index unchanged. Those indices probably feed the encoding and the name table, so shifting them is risky. I append, and change IsMatchCommand so the view commands become the closed run from Select to ScrollBy: a command is a match command if its index is below Select or above ScrollBy. This means any future view command has to stay inside that run, and the comment above the function needs to say so.

Several other places depend on the variant's order. The kNames array is sized by variant_size_v, so it needs the five names appended in the same order. The order-rules header needs a TARQ_ORDER_RULES entry for each new command, and the checks and run functions go in a new EconomyOrders.cpp. Tests should pin down that each new command is classified as a match command and that Select and ScrollBy are still view commands. They should also check that the index of each existing command is unchanged, and that the new commands round-trip through serialization with their names.